The duplicate-name check reports two items that share a name, and it compares the names without case. When the two names differ only in case, the message names only the second spelling and points to an earlier line. That line seems to show a different name, so the report looks wrong. When the spellings differ, the message should also give the earlier spelling and say that the simulator compares names without case.

Right now `duplicateNames` keys its `first` map on `upper(name)`. Each value stores only the line number and what the name named there, as a pair. When a later claim collides, the message quotes the new name, the earlier `what` and its line. The earlier spelling is thrown away. So "Probe" at line 40 colliding with "PROBE" at line 12 produces a message that only mentions 'Probe'. A reader who checks line 12 finds a different-looking name and may think the check is wrong. The fix is to also keep the name as first given. I will store it next to the line and kind.

A pair can't hold three fields clearly, and a tuple read through `std::get` indices is even less readable than `.second.second`. So I am using a small local struct `First` with `name`, `line` and `what`. In the message I add a parenthetical only when `f.name != name`. It gives the earlier spelling and explains that the simulator compares names without case. An exact duplicate keeps the current wording. I also turn the fresh case into an early return so the message code reads more easily.

A test should cover two things. First, an exact duplicate message has no parenthetical. Second, a duplicate that differs in case quotes both spellings and the first line number. Existing expected strings for exact duplicates should not need to change.